The string buffer in the auxiliary library keeps its partial text as pieces on the Lua stack and keeps merging them. A C function that builds text therefore sees its stack grow and shift under it, and long text is copied again and again. The buffer should build text of any length without leaving anything on the stack, so the caller's stack stays as it was. If an error is raised partway through a long build, the memory held for that text must be released and must not pile up across repeated failing calls.

Today `BuildText` measures how many slots above its starting `lua_gettop` the buffer uses while it adds characters one at a time and then long values. The existing case accepts anywhere from 2 to 10 pieces, because the buffer pushes its local array as a string each time it fills and concatenates pieces once there are too many. That range is the contract I am replacing. The buffer will now keep its text in its own array and, past `LUAL_BUFFERSIZE`, in a growing block owned by the state. So the peak must be exactly 0, and after the call only the result should be on the stack, which is `lua_gettop(L) == 1`. I will rename the case to describe that behaviour and update the comment above `BuildText` to match.

Putting the text off the stack creates a new risk: a block that nothing on the stack refers to. The code hints at two ways to handle it. One is to park a collectable holder on the stack so the collector reclaims it. That would put back the very stack footprint I am removing. The other is for the buffer object to free its block when it goes out of scope. I am taking the second. Whether that destructor actually runs when `luaL_error` unwinds depends on how errors propagate through C frames, which probably means C++ exceptions rather than a plain long jump. That still needs a look, and a test is the right place to settle it.

So I am adding `BuildTextThenFail`. It pushes 50000 bytes through `luaL_addchar`, which forces several growths. It then fills a whole `luaL_prepbuffer` area with `memset`, which checks that prepbuffer returns a full `LUAL_BUFFERSIZE` of room once the text lives in the block. The memset is why I need `<cstring>`. Finally it raises an error whose message includes the byte count. The expected text, "failed after 50512 bytes", also fixes `LUAL_BUFFERSIZE` at 512 for this build, which is worth knowing if that constant ever changes.

The test runs a full collection and records `LUA_GCCOUNT`. It then calls the failing function 40 times under `lua_pcall`, asserting `LUA_ERRRUN` and the exact message each time and popping the message. After another full collection it requires growth under 16 KB. Each leaked block would be tens of kilobytes after doubling, so 40 of them would add thousands of KB, and the margin cleanly separates "freed" from "lost".